Exporting a table with many records looks up every configured field by scanning each record's keys from the start. Records of one table usually share a key order, so this repeated scanning is wasted work. Lookups should get faster when key order repeats, and stay correct when it doesn't.

Today Collection::Find(key) walks the object's members in order and compares each key until it matches. The record loop in Datensatz calls it for every field of every record, so a table with many fields pays a scan per field per record. Neighbouring records almost always list their keys in the same order, so the position a field had in the previous record is a very good first guess. I want an overload that takes a position hint by reference. It checks that slot first, guarded by hint < node_->length. On a miss it falls back to the full scan and stores the found index back into hint. On a complete miss it leaves hint as it was and returns an empty Collection. Non-objects return empty as before.

I prefer a caller-held hint over caching inside the document. A cache there would need invalidation and would make Find stateful across threads. With the hint, Datensatz keeps one position per field index. TabellenLaufen creates that array zeroed per table and passes it through all three table kinds. The test should mix key orders. A hit at a stale index must not return the wrong member. A record lacking the key must yield empty text and keep the hint. A hint past a short record's length must be ignored.